When a quest scene refers to a layer that the layered picture does not contain, the only error names the scene document. It never says which picture file was searched. We need the missing layer also reported against that picture file, so broken art references are quick to find.

Today QstItemState::DoInitFromXML searches the context's layers for each image name and for the "exit" image. When nothing matches, it calls element.ReportError, and that message points at the scene's XML. SLoadLayerDataCont keeps only the layers and a directory, so no reader can say which layers.ini it looked in. The same gap shows up in the field chain, image layer data and particles readers.

The context is what knows the picture. So I'm giving it the source file name and a const logging helper that writes to the process log. When no file is recorded, the helper falls back to the directory. Every reader calls the helper just before its own ReportError and keeps that call unchanged. I'm not folding the picture name into each ReportError string, because that would scatter the same formatting across many readers. Whoever fills the context also has to set the new field, and that loader still needs a look. A test should load a scene with an absent image and with an absent exit layer, and check that each produces both messages.